When I run `learn` with `--scheme` pointing at an existing scheme that covers several buses, and I learn only some of them (for example with `--bus 0`), the written scheme holds only the learned buses. The units of every other bus in the base scheme are lost. A later `check` of the untouched bus then reports nothing, or reports the wrong thing. Relearning one bus should leave the others exactly as they were in the base scheme. The command should also say how many such units it carried over, so I can see that nothing was dropped.

Today `appendDevices` walks only `m_learned`. That map holds one vector of device elements per learned bus. The method appends those elements to the root, stamps the bus attribute when more than one bus was learned, and counts them into the per-bus summary. The base scheme is used only for its window layout, plots and panels, which are copied after the devices. Any bus the base has that was not learned never reaches the output. This can be because the recording lacks it or because `--bus` excluded it. The cause is that nothing reads the base's devices per bus.

I'll add a step, `keepUnlearned`, that goes over `base.buses()`. For each bus not in `m_learned`, it parses `base.contentFor(bus, false)`, imports every `device` element into `doc` and stores them in a second map, `m_kept`. It returns the count. Then `appendDevices` merges `m_kept` and `m_learned` into one map, with learned entries overriding, and appends every bus in bus order. The bus attribute decision has to use the size of the merged map, not just the learned one. Learning one bus of two still yields a two-bus file, and each unit must keep its bus. Otherwise the kept units would lose their bus and the file would read as one bus.

The units count and the per-bus summary stay about learned buses only. Kept units are reported separately, with an extra line printed only when the count is above zero. I prefer copying the base's elements verbatim to re-deriving anything from them. The user asked for those buses to stay "as they were", and names or edits in the base must survive. Because of that, the elements need `importNode` into `doc` so they can be appended. `keepUnlearned` has to run after learning, so `m_learned` is complete, and before `appendDevices`. I should confirm that `contentFor` with `false` returns a devices document whose `device` children lack the bus attribute or carry a harmless one, since I reset it anyway. With a base of one bus that gets learned, `m_kept` stays empty and the output is unchanged.

A test should build a two-bus scheme by learning a two-bus recording. It should then relearn only bus 0 on that scheme and check the result against a recording where can1 falls silent. The can1 units must still be present for that silence to be detected.